Two gaps in export. First, the JSON export lists each file's info under numeric codes such as "001" and "003", so a reader cannot tell what they mean without a code table. Codes should stay as they are, but the document should also say, once and only for codes that actually occur, each code's label and a stable dotted name. Second, a CSV cell that begins with "=" is taken as a formula when the file is opened in a spreadsheet. A user who asks for it with --spreadsheet-safe should get such cells prefixed so they open as text. Without the flag, the CSV output must stay byte-for-byte unchanged.

Today the JSON export writes a file's "info" as a map of codes to values, for example "001" to "Stereo" and "003" to "128". Nothing in the document says what a code means. I want to keep that map as it is, so existing readers keep working, and add one top-level "info_labels" map. Each code that occurs in the catalog maps to its "label" ("Channel Mode", "Duration") and its "name" ("audio.channel-mode", "audio.duration"). Putting the labels once at the top rather than on every file keeps the export small. Limiting them to codes that occur keeps them relevant. The JSON test should check the whole map for the fixture's two codes, so that an unused code would fail it.

For CSV, the writer already quotes fields and doubles embedded quotes. A comment like =HYPERLINK("x") therefore comes out as a quoted cell that still starts with "=", and a spreadsheet evaluates it. I am putting the fix behind an opt-in flag and not changing the default. The CSV is a faithful data dump, and silently changing values would surprise scripts that read it back. With --spreadsheet-safe, a cell that starts with "=" gets a leading apostrophe inside the quotes. Cells starting with other formula characters probably deserve the same treatment, and I still need to check which characters the writer covers.

The test sets that comment on the Music folder through the CLI and exports twice, once plain and once with the flag. It checks that the plain cell is the quoted formula, that the flagged cell carries the apostrophe, and that the flagged output is exactly one byte longer. The length check pins down that no other change adds or removes a byte.